When saving a new order where one line cannot be turned into a statement, the save stops with an error, but the order and its earlier lines are already stored. The user is left with a half-saved order that now has a record number. A failed save should store nothing. The order should stay new, and a save after the fix should store it once with every line once.

Today, PushButton2_Click reports the failure at line 158 and keeps the form open. By then the order row has been inserted and m_ID assigned, and the first good line (Widget, 3, 12.5, 0) is already in [Order Details]. The existing test pins down exactly that partial state and only checks that a retry doesn't double the lines. The elsewhere code now wraps related statements in trap.action with an AppConnection, so that the order delete with its lines, or the product delete with its lines, goes through together or not at all. I'll give the order save the same treatment: run the order insert and all line inserts inside one action. A failing line then rolls everything back. I also need to make sure m_ID is left empty when the action fails, because a later save must insert a fresh order rather than update a rolled-back id. Reusing the existing action mechanism is better than pre-validating every line, since any statement failure is then covered.

The test gets renamed and should pin down the failed state: one message containing the line-158 location, the form still visible, m_ID an empty QString, and zero rows in both Orders and [Order Details]. After fixing the bad line's quantity to 2 and saving again, the test expects "Record Successfully Saved", exactly one order, and the three lines read through the new m_ID.